The solver's beam search takes memory with no bound the caller can set. That is a problem in a browser page on a phone, which has little memory to give. Callers need to pass a memory budget for the beam along with the time and node limits, and a sensible default should apply when they pass nothing.

Today SolveLimits carries only seconds and nodes. The table has its own byte default, default_table_bytes, and the solver's search stacks are bounded by most_solver_cells, but nothing lets a caller say how much room the beam may use. The natural place for that is SolveLimits, next to the other knobs. I'll add a std::size_t field with a default of 128 MiB and name it as a constant beside the table default. A separate setter, or an argument on the table, would split the limits a caller has to think about. The Search struct gets a matching int64_t beam_bytes. In solve_in I'll copy it over, clamped with std::min to INT64_MAX so a huge size_t doesn't wrap negative when converted.

The beam code still needs a look so that it actually reads s.beam_bytes rather than some fixed size. I also have to decide what very small budgets do. Probably they should narrow the beam rather than fail. A test should check three things: that the default equals 128 MiB, that SIZE_MAX clamps without going negative, and that a small budget still finds a solution, or at least gets the same reply as the existing "out of memory" failure.